Several tests each carry their own copy of the same loop, which stalls processing until the unit reports it is too slow or a time limit runs out. The copies have already drifted apart. The tests should share one helper so the wait behaves the same everywhere and is maintained in one place.

In this test, limiterStep stalls on the fifth step. It computes a deadline stallMs_ from now, then every 10 ms calls getProperty(PropTooSlow) until the flag turns nonzero or the deadline passes. The ReverbaneAI test does the same in processWindow. The plosive/gustwane test has a variant that also stops on a released_ flag and can ignore the too-slow flag when untilReleased_ is set. I want one holdBack in common/holdback.h that takes the unit, a millisecond limit and an optional release flag. Passing a null unit means "skip polling and wait only for release or timeout", so all three tests can use it.

The behaviour here has to stay the same: poll the same property, use the same deadline, and stall only once, on the fifth step. After the move, this file's own chrono and thread includes may be unused, and that needs a check. The tests should still show the too-slow flag getting raised during the stall.